Today a command file is carried out line by line as it is read. If a record partway through is malformed (a bad pair, a wrong count, a bad checksum), everything before it has already gone to the board. The error also does not say which file or line failed.

I want a regular command file checked whole before any of it is sent, so a bad file leaves the board untouched. A FIFO or a terminal can be read only once, so it should be checked line by line as it arrives. Failures should name the file and the line.

Two smaller fixes are also wanted. Under "old", an S2 sent as text with no S8 after it should still be noticed. And the file's last packed block should reach the board before whatever follows the file.

Right now `zpracuj_soubor` opens a `LineReader` and sizes the progress with `record::declared_data_bytes_in_file`. It then hands each non-comment line to `handle_line`. Packed S2/S8 lines go to `binwrite(p)` and everything else goes to `raw_command`. Record validation happens only when a record is read for sending. So a broken line near the end of a long file fails after the earlier blocks were already written, and "Bad format" carries no position.

The record module is gaining a survey pass. It replaces the old byte count and reads a regular file once up front, both to count declared data bytes and to check every record line the download would pack. It also checks line lengths, NUL bytes, and S5/S6 count records against the data records before them. I'll call that survey before the `TransferScope` and take its declared bytes for the total, so the file is read once for the check rather than twice. When the survey couldn't check the file (a FIFO or a terminal, which it won't consume), the loop has to do the checking itself. I'll keep a per-file line checker built with the download readers and feed it each line with its number, before the line is classified. Feeding it before the comment skip does not matter for the length and NUL checks, because they come through the line reader, not the checker. `binwrite` also needs the file and line, so that a failure at send time can give the same detail on standard error.

Under "old" the S2/S8 lines go through `raw_command` as text, and the download readers deliberately skip them when `olds24` is set. Each S2 sent that way leaves the board waiting for an S8 all the same. After a text record I'll set the loader state's `unconfirmed_records` to the file's name on an S2 and clear it on an S8. That is probably the same bookkeeping the packed path does; I still need to check the packed path to confirm it. I'm rewriting `is_packed_record` over a small type test so both paths read alike. At the end of the loop I'll send the pending block explicitly. Otherwise the last block of a file could still be held back when the next command reads or writes the board.

Tests should cover several cases. A regular file with a bad checksum on its last line should send nothing and exit 3, naming the line. The same content through a FIFO should fail at that line, with earlier lines already sent. An S5 that miscounts should fail. Under "old", an unterminated S2 should leave the file marked unconfirmed. And a file followed by a read should see its final block on the board.